Three things go wrong when the library replaces a file's text. First, while a long write is blocked, for example on a pipe whose reader is slow, a single Ctrl-C does not stop it. Second, after the new file is renamed into place, any attribute change made to it in the meantime is overwritten by a fresh copy of all the old file's attributes. Third, when the file did not exist and the disk or quota is full, an empty file is left behind. Only the old file's late changes should carry over, and each of the three failures should be fixed.

Today `write_all` and `write_all_at` loop until every byte is written. On EINTR they just go round again, and a short write only advances `done`. A write cut short by a signal can report the bytes it took instead of EINTR. When that happens the loop starts the next write right away, and that write may block, as with a pipe whose reader has stopped. Python's handler only runs when something asks for it, so the Ctrl-C waits. I want one helper, `took`, that both loops share. It treats an interrupted result as nothing written. On a real error it returns false with errno set. On success it counts the bytes, and when fewer than `left` were taken it calls `py::check_signals()` so a pending KeyboardInterrupt is raised before the next write. I'm assuming `interrupted()` already runs the handlers on EINTR, which is what lets the EINTR path keep simply continuing. That still needs a look to confirm.

The second problem is in `put_in_place`. After the rename and the directory fsync, a file that is not fresh gets `take_attributes(a)` again. That copies every attribute of the old descriptor onto the new file. It is meant to catch a change made to the old file just before the rename. It also throws away anything changed on the new file since, such as a chmod by another process, because the new file is already public under the name.

I'd rather merge per attribute than recopy. The rule is like a three-way merge, with `a.given` as the base. I read the old file's attributes again as `changed`. If they match what was given, there is nothing to do. I can't use the ctime as a shortcut here, because the rename itself changes the old file's ctime. So `same_attributes` compares only what `give_attributes` sets: uid, gid, the 07777 mode bits, xattrs, flags and project. If they differ, I read the new file as `now`. Each field takes the value from `changed` only where `now` still equals `given`; otherwise the new file's value stands. Then `give_attributes` applies the result.

Extended attributes need the same rule name by name, including attributes that appear or disappear. I walk the three name-sorted lists together, each time taking the lowest name among them, and treat a missing attribute as null. If the new file still has what was given, or lacks it as given, the changed value wins, and a null result drops the attribute. An attribute added to the new file alone is kept. The walk depends on `read_attributes` returning xattrs sorted by name, so I need to check that it does. Nothing is raised from this step, since the text is already in place.

The third problem is in `replace_once`. Any failure in `names_removable`, `make_new_file`, reading or taking attributes, writing or fsync falls back to `write_in_place`. For a missing file with ENOSPC or EDQUOT, writing in place has no existing blocks to reuse. It would create an empty file and then hit the same error. So in that case I call `fail()` straight away. The `names_removable` case keeps going straight to `write_in_place`, and I'm splitting it out so the errno check doesn't apply to it.

Tests should pin down several cases. For the merge: a chmod on the old file between the attribute copy and the rename reaches the new file, while a chmod on the new file after the rename survives. For xattrs, check one added, one removed and one changed on the old file, plus one added to the new file alone. For signals: a Ctrl-C during a write to a slow pipe reader ends the call after one short write. For the full-disk case: replacing a missing path on a full file system raises and leaves no empty file.